The tree fixture's object stream holds only the list record. So no test checks that a reader finding the object list steps over a record of another kind ahead of it. A regression there could pass silently. The fixture should carry such a leading record, so every test built on it proves the list is still found.

TreeFixture now writes a single record to kObjectStream: a 9000 block that holds the signature, the rectangle and text-box 9101 blocks, and a stray 4242 int between them. That stray int already covers skipping unknown records inside the list. Nothing covers records before the list, and real files can probably carry other top-level records first. The reader presumably scans for 9000. I should check that it skips other kinds rather than taking the first record it sees.

The cheapest fix is to put an unrelated multi-int record, 8999 with {1, 2, 3}, before the 9000 block in the shared fixture. Every tree test then exercises the skip without needing a new test. Using Ints instead of a single Int makes sure the skip works by length, not by a fixed size. The existing expectations should stay unchanged. A related text-box test now also gets an unknown 5555 record inside the box.